The host reads sidebar item members such as id, title, children and the three hashes by string literals scattered through the code. Nothing ties those names to the script's side, so a rename on either side fails silently. We want a single declared set of names per host–script interface. Contract tests should then be able to check each name against live script objects.

Today OutlineSidebarItem::fromJSItem and update read "id", "type", "title", "representedObject", "children", "attributesHash", "childrenHash" and "branchHash" as inline QStringLiteral calls. OutlineSidebar also reads "id" directly when it vends and groups items. If the script renames one of these members, property() probably just comes back absent, or hashOf sees no value, and the sidebar misbehaves quietly. The names repeat across two files with no single place a test could enumerate. I will declare them as static inline QString members of a nested ScriptMember struct in the class header. That keeps the names next to the type whose contract they describe, the same shape I am using for Disposable, StyleSheet, PreferencesWindowController and OutlineSidebar.

I prefer a struct over a free namespace or an enum plus a lookup table. Call sites stay simple property() reads, and tests can reach each name by qualified access. I still need to switch every literal in the item code and in OutlineSidebar::vend and group over to OutlineSidebarItem::ScriptMember::id. A contract test should build a live sidebar, walk its items, and assert that every listed member is present. The exceptions are representedObject and children, which may legitimately be absent, since the code already checks isAbsent on both.